Windows metafiles and HD Photo pictures cannot be opened today, even in builds made with libwmf or jxrlib. HD Photo has writer names such as "hdp", but nothing reads or writes it. When the build has these libraries, metafiles should open, and HD Photo should be both readable and writable. The work should go through the same loadable-module path the video reader uses, so each library stays optional and a missing module gives a clear error.

This file already hands AVI reading to a module loaded at run time. It keeps a `LoadedModule` as a function-local static and calls `readThrough` or a table entry behind `BRIMVALE_HAVE_FFMPEG`. I want the same for metafiles under `BRIMVALE_HAVE_LIBWMF` and for HD Photo under `BRIMVALE_HAVE_JXR`, each including its own format header. The metafile only reads, so it can hold its module in a static inside the reader. HD Photo both reads and writes, so both entry points need one loaded module; I put it behind a small accessor in an anonymous namespace rather than loading the library twice. Reading goes through `readThrough` with the name "HD Photo", as the other readers do. Writing has no such helper, so I check `m.table` and `m.table->write` myself. When either is missing I fail with `IoError::noCodec`, carrying the module's load error, or a "no writer" note when the error text is empty, instead of calling through a null pointer.

The registry also has to change. `FileType::hdPhoto` gets a codec entry only with jxrlib, and its comment needs to stop saying HD Photo has no codec. The registry tests should check that "hdp" resolves to HD Photo and is writable only when `BRIMVALE_HAVE_JXR` is defined, that it is still absent otherwise, and that it comes last in lookup order.